When the app shows a failure to staff, the message starts with the error's internal kind, as in "Bad state: Saved …" or "Export failed: Bad state: Cannot write". Staff should read only the plain refusal text. The kind still matters for diagnosis, so it should stay in the log.

Today, when an export or an open-after-save in the reports view model fails, the notice text is built from the error's full string. That string carries the "Bad state: " kind prefix, so a staff member sees "Bad state: Saved <path>…" or "Export failed: Bad state: Cannot write…". The same prefix appears on transfer dispatch and receive refusals, category deletes and stock adjustments. The cause is probably one shared place that turns a repository error into display text. Fixing it there, rather than stripping the prefix in each view model, gives one behaviour everywhere. Hiding the kind must not lose it, so the full form, kind included, should be written to the log when the message is shown.

For this test, I expect the error notices to keep MessageKind::Error and to start with "Saved " + pdfPath, or with "Export failed: Cannot write". The "Export failed: " wrapper should stay. Other suites need the same prefix dropped from their expected strings. One inventory test should check through a log capture that the "Bad state: …" line is still logged. The transfers screen moves its first-load failure from a notice to a load-failure value, and that text must not name the exception kind.